In full screen, when the game goes behind another program and comes back, Wine and some drivers leave the desktop's display mode in place. The primary surface then cannot be restored, and the picture never comes back. The game should set its full-screen mode again when it returns to the front. It should not retry a failing mode change on every frame.

Today RestoreSurfaces calls display.primary->Restore() and treats any failure as a plain failure. On Windows the exclusive program's mode comes back by itself when it is activated. Under Wine, Restore keeps answering DDERR_WRONGMODE because the desktop mode another program put back stays in force. PresentFrame probably calls the restore path each frame, so the game is stuck with a lost primary and a black screen. The fix is to catch DDERR_WRONGMODE specifically and, only in full screen, call SetDisplayMode with display.width, display.height and display.bitsPerPixel, then try Restore again. I don't want that to happen every frame: a mode that can't be set would mean a costly mode switch attempt per frame. So I add a modeSetAgain flag to Display. It starts at zero in SetupDisplay, is set before the attempt whether or not the attempt works, and is cleared in MainWindowProc on WM_ACTIVATEAPP with a true wParam.

Clearing the flag only when the game is activated again means one try per activation. If the mode is taken away twice within one activation, the restore just keeps failing. If SetDisplayMode itself fails, I return the original DDERR_WRONGMODE. A test should take the mode away with the desktop mode restored, then reactivate and present frames. It should check that SetDisplayMode is called exactly once, that the primary is no longer lost, and that the pixels show again. Then it should check that there is no second call within the same activation. Finally, a faulted SetDisplayMode should count once, and the next activation should succeed.